The same tiny helper that turns a UTF-8 `std::string_view` into a `QString` is copied into several files. Some files have a private `Utf8` function; others spell out `fromUtf8(data, size)` by hand. Please drop these duplicates and convert catalogue strings in one plain, uniform way everywhere. That covers window titles and object names, legend labels, tile accessibility text, the JSON export and the probe's title check. Every resulting string must stay exactly as it is today.

Today this file defines an anonymous-namespace `Utf8(std::string_view)` that calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It uses it for the detail window title, the fallback in `DetailWindowName`, and the caption passed to `shell::CreateWindowObject` in `ShowDetailWindow`. The JSON export and the reference window carry their own copies of the same function. The tile and the probe inline the `data()`/`size()` call. Nothing is broken, but there are several copies of one conversion, and it is easy for them to drift apart.

Qt 6's `QString::fromUtf8` accepts a `QByteArrayView`, which probably constructs straight from a `std::string_view` or `std::string`. So I can call `QString::fromUtf8(record.symbol)` directly. Qt already provides this, so I would rather not add a new shared header for a wrapper. The length comes from the view's size, not a terminating NUL, so it should match what the explicit `data()`/`size()` form produced. I still need to check that `catalogue::CategoryName`, `CategoryIdentifier`, `TileCaption` and `BuildDetailText` return types that bind to that overload. The last two may return `std::string` rather than a view. The reference window's `QString::fromStdString(BuildDetailText(...))` is a different call, and I can leave it as it is.

Every file that held a copy has to change together: this one, the JSON export, the reference window, the tile and the probe. Each must drop its helper or its inline form. A test should check that detail window titles and object names still equal the element symbol, and that the JSON fields are unchanged. Non-ASCII text such as `chineseName` and category names must come through intact. The probe's title comparison should still match the clicked element.